The winning-list splitter returns only the text of each field. Anything that wants to report a problem in the list cannot say which line of the file the entry is on. It also cannot tell that a quote was opened and never closed, and such a quote quietly swallows the rest of the file as one field. I want each field from SplitFields to carry the line it starts on, counted from 1, and a mark when its quote is never closed. That way messages about the list can point the user at the right place in their file.

FieldScanner walks the text by bumping pos_ in several places. skipBlanks, quotedField, plainField and skipFieldEnd each step on their own, and skipFieldEnd jumps two for a CR LF pair. Nothing tracks lines, and allFields hands back a plain QStringList. quotedField scans to the closing quote or to the end of the text without saying which one it hit, so an unclosed quote looks like any other field. I could work out line numbers afterwards by counting line ends before each field's offset, but the fields carry no offsets, and recounting from the start is wasteful. Since every step already goes through pos_, I will route each step through one advance() that counts line ends as it passes them. Then the count cannot drift between the scanning paths.

The counting rule matters. An LF always ends a line. A CR ends one only when no LF follows it, so CR LF counts once, at its LF, and a lone CR or a lone LF each count. skipFieldEnd keeps its CR LF check but calls advance() once or twice instead of jumping. A field's line is taken after skipBlanks and before the field itself, so blank lines before an entry are counted, and a quoted field that spans lines is reported on its first line. The unclosed mark is true exactly when the scan for the closing quote ran off the end. A quote closed as the very last character is not unclosed.

SplitFields now returns the new field list, so callers have to read .text. The loader takes the text from each field, and the existing split tests need a helper that keeps only the texts. New tests should pin down several cases: CR LF line endings, blank and whitespace-only lines, two fields on one line, lone LF and lone CR, a multi-line quoted field and the line after it, an unclosed quote, and a quote closed at the end.